Writes now compare each device's current contents with what is to be written before writing. The per-device summary does not say what that comparison found. The table says only "ok" or "FAILED", and the JSON has no field for it. So a user running a restore, settings or numbers write across several devices cannot tell which devices were already holding the wanted data. The summary should report this in both the human table and the machine-readable JSON. Results for operations that do no such comparison should be left alone.

Today SummaryTable builds each row's result column with an inline ternary. It prints "ok" when r.ok is set, or "FAILED: " followed by r.message. SummaryJson emits a fixed object per device with port, simNumber, operation, pages, milliseconds, ok, message and backup. The compared-write path in the device job now reads the areas first, except when it writes every page with no backup or check, and works out whether anything differs. JobResult probably carries that as a planned flag (a comparison was made) and a changed flag (the device differed). Neither output uses them, so an ok write that found nothing to change looks the same as one that rewrote pages.

For the table I am pulling the result text into a small helper, ResultText, rather than growing the ternary inside the row initializer. A failure keeps its "FAILED: " prefix and message exactly as before. A success reads "ok, unchanged" only when the result was planned and not changed. Otherwise it stays "ok". Keying on planned matters. Reads, history jobs and clock sync never compare anything, and their changed flag would be meaningless. I must not label them unchanged.

For the JSON I am inserting a "changed" key only when planned is set, instead of always emitting it with a default. That keeps the existing objects byte-for-byte the same for operations that make no comparison. Consumers can also tell "not applicable" apart from "false". This means building the QJsonObject in a local before appending it. The column width computation already measures row text, so the longer string needs nothing else.

Tests should pin four cases. A planned, unchanged success reads "ok, unchanged" and has "changed": false. A planned, changed success reads "ok" and has "changed": true. An unplanned success has no "changed" key. A failure still shows its message.